An idle editor window still burns CPU. The window checks the page every 20 ms even when nothing happens. The editor's key waits poll with millisecond pauses, which means about a thousand wake-ups a second. On a virtual machine this is costly. The program should sit nearly idle when no one types, but keys and page changes must still show as promptly as they do now.

Right now the window arms a GLUT timer every kFrameMilliseconds (20 ms), no matter what, and presents the page on each tick. On the editor thread, every key wait calls sleep with a 0.001 s pause, so the thread wakes constantly. Page changes almost always follow keys. So I want the timer to drop to a slower pace after a quiet spell and to snap back to the fast pace when a key arrives. For that, onKey has to run after the key is queued, and it needs lastActivity_ and a quietPace_ flag. present should report whether the page changed, so a change also counts as activity.

A pending GLUT timer can't be cancelled. That is why I pass a chain number (timerChain_) to each timer; onTimer stops any chain that isn't the current one, and a key during the slow pace starts a new fast chain. For the millisecond pauses, I'll wait on a new condition variable, woken_, with a 50 ms cap, and wake it on a key or on close. It must be separate from changed_. A test should check that a key wakes a short pause at once, and that a timed wait ends at most about 50 ms late.